Choosing a statement in the editor by line number, for example from an error message, selects that line together with all its "+" continuation lines. For a statement spread over many thousand lines this is very slow, because the time grows much faster than the statement does. A long generated statement should be selected about as quickly as its text can be read once. The selection itself must not change: it starts at the statement's first line, ends at the end of its last continuation, and the view scrolls to it as before.

SelectEditorStatementAtLine clamps the line and then looks for the statement's bounds. It steps backward while the current line starts with "+" after spaces or tabs, and forward while the next line does. Each test asks EditorLineOffset for that line's offset. It then asks again for the offsets of the first and last lines. EditorLineOffset probably finds a line by counting line feeds from the top of the text. If so, a statement of N lines costs on the order of N times its position in the text, which explains the slowdown on very long statements.

I will get the text once and give the continuation check a byte offset instead of a line number. EditorLineOffset is then called once, for the clicked line. Going backward, the start of the line before is one past the previous '\n', found with rfind starting at firstStart − 2 so that the feed ending that line is skipped. If there is no such feed, the start is 0. The loop also stops when firstStart reaches 0, so line 0 is never tested for a '+' that would have nothing before it. Going forward, I find the next '\n' from lastStart and test the byte after it. If there is no feed, or the test fails, the loop stops. The check also returns false when the offset is at or past the end of the text, so a trailing feed is handled. The start of the selection is firstStart. EditorLineEnd is still given the last line's start. This assumes lines are separated only by '\n' in EditorText, which I should confirm against how EditorLineOffset counts lines.

A test should select a statement several thousand lines long within a tight time. It should also check that the selection bounds match the old behaviour in these cases: a click in the middle of a statement, on its first line, on its last line, a '+' line directly after line 0, leading tabs and spaces, and a final continuation with and without a trailing newline.